Reading a whole file into memory has no upper bound today: any caller that reads a file gets all of it, however large it has grown or been made. Every read should say how much it is prepared to accept and fail cleanly past that, so an oversized log, manifest or launcher cannot eat the process's memory. The launcher's end-to-end window tests read output files, text files and the launcher executable itself, and they must keep building and passing once reads are bounded. Launcher binaries need a larger allowance than text documents.

The window end-to-end tests call platform::read_file with just a path in four places. The self-replacement test reads the launcher executable before and after the swap. Once read_file requires a caller-chosen byte limit, none of these compile, so each needs a limit that fits what it reads.

The output and text helpers read small documents, so platform::document_read_limit is the natural cap. The launcher executable is different: it is a full ELF binary, probably well beyond what a document limit allows. Reusing the document limit could make the read fail and turn .value() into a throw. So I take launcher_max_size from update/self_update.hpp and include that header. Using the same constant the self-update code uses keeps the test honest: if the real launcher ever outgrows it, the test's reads fail too. Making the test's reads unlimited would hide that. A local constant could drift from the production one. The replacement bytes add only a short trailing mark to the old launcher, so they still fit under the same limit.

The launcher-swap test in the client download suite reads both the new launcher and the .old copy the same way, and the manifest, release-list and log reads elsewhere take the document limit. Those have to change alongside this file. The tests' expectations stay as they are: the swapped launcher still equals new_bytes, the .old file goes away, and the successor stays executable. Whether read_file returns an empty value or an error past the limit is settled by the platform code. Here, value_or("") on the text helpers would quietly give an empty string, which would then show up as a mismatch in the test.